The mail-merge text copy holds customer data, but it is written with default permissions, and it can keep an older copy's looser rights. Others on the machine may be able to read it. A full disk can also leave a cut copy in place with no error. The copy should be readable and writable by its owner only, and a failed write should be reported.

Today MailMergeCsv::prepare opens a QSaveFile on m_path in plain WriteOnly mode and then streams the rows into it. There are two problems. First, the file gets default permissions, and when it replaces an older copy that others could read, nothing narrows the rights. Second, QSaveFile buffers writes. A write that only fails when the buffer is flushed at commit, as on a full disk, is not reported by the commit, so a truncated copy would replace the good one. I open it with Unbuffered so each write reports its own failure, and I restrict it with FilePrivacy::ownerOnly right after opening, failing if either step does not succeed. The rows are gathered in this function anyway, so losing the buffer costs little. writePdf has the same problem, and I give it the same treatment.

A test should start with an older copy that has group and other read bits set. After running the query, it should check that no message was shown, that the new file is bigger than the three-byte old one, and that its permissions are exactly owner and user read and write.